When a button or window-menu command opens a dialog in the web build, the page shows it but the calculator acts at once as if OK had been pressed, before the user types anything. Text typed in the dialog and the button the user finally presses (including Cancel) should decide the outcome.

Today RunModal creates the dialog, asks the page to showDialog it, and returns IDOK immediately. The browser cannot block until the user answers, so the caller runs its OK path with whatever default values the dialog holds. To fix this without blocking, I plan to return IDCANCEL on that first pass so nothing happens yet, and record the shown nIDD so the calculator wrapper knows which action opened it. When the page reports the answer, the wrapper replays that action with a stored answer. RunModal then sees a matching nIDD, takes the answer with std::exchange so it is used only once, and feeds each edit through OnUserEdit.

After the edits, button 0 means Escape, so I call OnCancel; any other button goes to OnUserClick. If GetModalResult is set, I return it. If the dialog stays open, for example because validation rejects the text, I fall through and show it again so the user can keep working in it. A dialog with a different nIDD opened during the replay is simply shown, not answered. The host needs a way to set, take and clear the answer and the shown dialog, and edit controls have to reach the page. Tests should cover OK with edited text, Cancel and Escape, a rejected entry that shows the dialog again, and that a replay does not reuse a stale answer.